The main-window test file does not match the project's formatter. Its own header is not the first include, and the table of next/previous navigation cases has misaligned padding. It should pass the format check cleanly without any change in test behaviour, so formatting noise stops cluttering reviews.

This is purely a formatting pass. The test includes its own subject header, play/frm_main.h, at the end of the project includes. Convention, and probably the formatter's include-category rules, want a source's primary header first in its own block so that a missing include in that header surfaces here. I'll move it to the top, followed by a blank line, and leave gtest, <string> and the catalogue/model/fake_platform headers in their groups. In NextAndPreviousWalkTheBuiltinSequence, the cases array entries are aligned to different columns. I'll re-pad them to match what the formatter produces, given the longer "mnuStufeB" entry on the last row.

No values change. Each case's from, menu and to strings and the loop that walks them stay the same, so the tests should assert exactly what they did before. The menu-building helper elsewhere gets the same reflow of its name list. The real check is simply that the formatter reports no further changes and the suite still passes.